The core needs to know where the program's installed data lives, for example shared data directories. Today nothing tells it, so each front end would have to work it out alone. Every front end should hand the core the same program data locations when it builds the core.

In CoreShell::createCore I build CoreWiring::Ports from the front end's view, prompter, sound, browser, launcher and transport. I use the shell's own sound, browser and launcher when the FrontEnd leaves those empty. The core gets no program data directories. The headless front end builds the same Ports, so both need the new field. I'll append the result of programDataDirectories() from posix/programdata.h as the last Ports member, after the transport, and do the same in HeadlessFrontEnd.

The lookup belongs in a posix helper, not in each shell, so the paths come from one place. Include paths are also becoming project-rooted, qt/shell/coreshell.h and not shell/coreshell.h, so I'll update this file's own header include. The Windows wiring probably needs its own source for these directories, and that still needs a look. A test should pin down that a core built through either front end receives the same directory list programDataDirectories() returns.